Reading a typed message from text in memory is slow for small messages. Before the object's reader runs, the check that the right element is present sets up the full parser, and that set-up costs a small message about a third of its read time. I want well-formed messages checked cheaply. The errors and their positions for wrong messages must stay as they are.

Today readXml, for a message type, always calls findMessageHead with the limits and hands the result to requireOwnElement, which reports a wrong or missing element with a position. For a small reply most of that time goes to parser set-up and not to the document. I want a plain look at the UTF-8 markup first. It skips the declaration, comments and processing instructions, resolves the prefixes the text declares, and finds the root or the one element in the Body. When it is unsure, as with another encoding, a DOCTYPE or an undeclared prefix, it gives nothing back. This look has no position to report. So I use it only to skip the careful path when its head passes admits. If it finds nothing, or the head is refused, the old findMessageHead path still runs and produces the real error.

The look is only right for well-formed text. That is acceptable because readObject refuses anything malformed afterwards. Tests should cover three things. A comment or instruction naming another element before the root must not fool the scan. A prefixed envelope and body element must be admitted. Another reply behind a comment that names the expected one must still be refused, with the same message and position as before.